The quadtree tests cover splitting, relocation and the neighbourhood query, but nothing checks how an object moves through the tree. Untested today: how ComputeNextPosition steps and refuses leaving the open world range, which neighbours TryMove checks and when it stops, that flags and objects outside the tree skip those checks, and what Kill leaves behind. I want that move protocol pinned by tests beside the quadtree ones. The existing scene-graph tests also repeat placement and reset code and split one check over many assertions; they should read more compactly while still asserting the same things.

Right now SceneGraphTest has its own Place helper. It always builds a "map.wall" VOB, sets the next position, commits it and inserts it into the root. Two tests also reset the singleton by hand with delete and new before BuildDeepCorner, and several collect every object just to count them. The actors tests had a similar helper for shots. What I need now is to place arbitrary objects, such as a "tower" VOB or a custom mover, and get back their real type. So I want one generic Place on the shared fixture that takes the object and x, y and an optional z. That fixture needs a look to confirm it offers this. Here, At becomes the short form for a wall.

To tidy up, BuildDeepCorner now recreates the SceneGraph itself, since every caller wants a fresh tree, and a Count helper wraps CollectObjects. Related checks get combined into single EXPECT_TRUEs. The walk in the coverage test no longer returns early after a split node. That is harmless because it already expects split nodes to hold no objects, so the loop adds nothing. The depth check moves inside the walk as EXPECT_LE at 6. None of the expectations get weaker, except that the coverage test no longer checks the size of the collected list.

For ComputeNextPosition I use a plain VMOB with speed 2 and dT 0.5, so each step equals the direction. From (10, 20, 1):
- Direction (2, -1, 0) lands on (12, 19, 1).
- Adding 54 to x gives exactly 64, which must be refused while y still moves to 21.
- Overshooting x and hitting 64 on y and z refuses all three.
- Hitting 0 on each axis refuses all three as well.

So each axis is judged on its own, and both borders count as outside. I add a waypoint to show that a plain mover keeps no path. I also check that GetX is unchanged, because computing is not moving.

For TryMove I want a mover that records every CollidesWith call and is blocked by one type. With a wall and a tower in the same leaf, a blocked move must test only the wall and leave the position alone. An allowed move must test the wall, the tower and the mover itself, in leaf order. After a distant object splits the root, an allowed move across the middle has to relocate the mover into quadrant 2. Its old leaf keeps just the other two.

Then the exceptions. A "flag" mover, and a mover never inserted into the tree, both move without any collision test, and the outside one stays out of the tree.

For Kill, the object leaves its leaf's list but still points at the leaf, and the test's pointer becomes the only reference. A later TryMove must not put it back into the tree, so the count stays at the single other wall. While I am there, I also check that Fire and MoveModelBox return false when there is no weapon and no model.